Publishing a saved project from the command line loads every page body into memory before writing the site. A project with very large pages can then fail or use far more memory than it should. Each page's body should go straight from its saved content file into the published page.

Today runPublish reads the whole project with readProjectAsOpened, so every pageBody string sits in the Project. RenderPage's PageWriter then writes m_project.pageBody for the Content placeholder. The write itself already streams, but the bodies still have to be held in memory first. I want the console publish path to read only the project record. It will open each page's content file, in page order and with the same NamedText open failure that Open Project raises, and hand those open files down. In the header this means an optional per-page array of open files, PageBodyFiles, as a trailing defaulted parameter on RenderPage. The GUI callers and the existing tests are then untouched.

PublishWebsite has to accept and forward the same pointer. The Content case writes the file's contents followed by "\r\n". A test should check that a page published from body files matches the page published from in-memory bodies, byte for byte. It should also check that a page left out of the site never has its file's contents copied.